Structured-data calls now always carry our own ApplicationHeader SOAP header block, and the real service, unlike the loopback service on this computer, does not know it. The header should reach the local loopback service only, and every other endpoint should get a plain SubmitXmlOnSession envelope without a SOAP header.

Today BuildSubmitXmlOnSession always calls StartEnvelope with true and appends an ApplicationHeader element in kToolNamespace to the envelope header. We had assumed an unknown header block without mustUnderstand would simply be ignored, but the real service does not know this block, so I no longer want to send it there. The choice of endpoint belongs to the session layer, which knows m_settings.endpoint and has IsThisComputer. The SOAP builder should stay unaware of endpoints. So in the builder, an empty applicationHeader means no header: I pass !applicationHeader.empty() to StartEnvelope and append the block only when the string is non-empty. The endpoint decision then lives in a small session-side wrapper that passes the header or an empty string.

The doc comments need updating: the one on kToolNamespace and the declaration of BuildSubmitXmlOnSession. The well-formedness probe in SubmitXmlOnSession should go through the same wrapper, so the probe and the real call build the same envelope. Tests should pin three things. An empty header gives an envelope with no Header element at all. A non-empty header still gives the block with xmlns. A non-local endpoint drops the header while the loopback endpoint keeps it.